Several test files that drive zemosim through the zemosend and zemorecv tools each carry their own copy of the same helpers. These are the expected identity string, a wrapper that runs a tool, outcome checks, a send-then-read check and the generator for the "DATA? COUNT" block answer. The copies have already started to drift apart. I want one shared set of these helpers that every such test uses, so that a fix or change to them lands everywhere at once.

This file defines `identity`, a `runTool` that passes only a program, arguments and input, `expectOutcome`, `expectAnswer` and `dataBlock` in an anonymous namespace. The HiSLIP tests define nearly the same set, but their `runTool` also takes an environment list, and their `expectOutcome` failure message reads differently. The VXI-11/socket tests repeat `identity`, the environment-taking `runTool` and `dataBlock`. The code is nearly the same each time, so the duplication is a maintenance cost, not a behaviour difference. The richer `runTool` with an optional environment is the one to keep, because callers that pass three arguments still work with it.

I'll move these into a shared test header, `tool_runs.h`, and include it in each test file, deleting the local copies. The shared definitions probably need to be `inline` or placed in a header-only namespace so that several translation units can include them without clashes. I'll check that each file's remaining helpers, such as `send` and `expectSuccess` in the VXI-11 file, still compile against the shared `runTool`, and that the build targets can find the header. No test behaviour should change. The existing QueryAndAnswer and bulk-data tests should still pass unchanged, which shows that `dataBlock` and `identity` kept their exact content.